Writing a configuration file to the unit only says "sent" or "file unusable". If the user closes the page partway through, the line drops, or the unit never answers the handshake before the plain write, the write carries on or reports success, and the caller then waits for an answer that cannot come. The write, the empty-list write and the restore after an upload should report how they actually ended, in the same way the other upload steps now do. The caller can then stop, ask "Operation timed out / Try again?", or read the unit's answer as appropriate.

Today WriteConfiguration and WriteEmptyConfiguration return an int that is either kWriteSent or kWriteFileError. StartExchange sends "WX", reads one reply and treats it as OK or not. It never checks whether the receive failed because the user ended the page or the line went away. When the unit refuses, it does a bare WaitForOk(run, 0) and sends "WP" without looking at how that wait ended. A file that fails partway through sending is told to the user (there is a kReadFailedWhileSendingFormat for it), but the caller still just sees "sent". As a result, a cancel, a dead line or a silent handshake all look like a list that went out, and the caller goes on to wait for the whole-list "OK".

The other upload steps are moving to a shared outcome type. SavedConfiguration::SaveBeforeUpload already drops its private SaveResult, and the shared upload steps drop Step and FlashAnswer. So I am giving the write functions the same return type rather than adding more int codes. The type needs a few cases. Done means the list and its closing empty line went out. kIncomplete means the file failed mid-send, the list was ended early with its empty line, and the caller still reads the answer. kFileRefused means nothing was sent and the user has already seen one box. kCancelled is checked between lines and while waiting for a line's answer. kLineGone means nothing more went out. kNoAnswer is for a handshake before "WP" that runs past the run's wait limit, and kStepBeforePlainWrite names that step for the message. In StartExchange, the receive after "WX" now goes through AfterReceive, so a cancel or dropped line ends the write right there. The "WX"/"WP" strings become named constants, with a comment recording the documented timings: 500 ms per answer and 5000 ms for the whole list.

OpenCheckedFile and ReportUnusableFile now also hand back the reason text, so the refused outcome can carry why the file was refused. RestoreAfterUpload changes to return the same type. It still returns kFileRefused when nothing was saved for the unit. Every caller that compared against kWriteSent or kWriteFileError needs updating. That includes probably the settings page's plain write and the post-upload restore, and those still need a look.

Tests should cover the following. A refused file (not regular, unreadable, no parameter line) sends nothing at all. A read failure mid-send gives kIncomplete and still sends the closing empty line. A cancel between lines, or during a line's wait, stops further output. A dropped line gives kLineGone. A unit that rejects "WX" and then stays silent gives kNoAnswer. The empty-list write offers the exchange, then sends only the empty line, and passes a cancel through.